All windows currently share one web process. A page waiting in a built-in dialog, such as an alert or confirm, therefore stalls the scripts of every other window until someone answers it. The quick-add window's page is also loaded late, on first show, which only exists to spare the shared process at start-up. Give each window its own web process so one blocked page cannot freeze the others, and load every page when its window is created.

Right now `make_web_view` creates the first view with `app.web_context` and every later view with `related-view` set to the first window's view, so all pages share one web process. The comment accepts that a page sitting in a built-in dialog holds up the other page's scripts. To keep the second page from competing with start-up, `WindowDefinition::load_later` and `Window::load_page` defer loading behind `page_requested`. The quick-add definition sets that flag, `show_quick_add` calls `load_page`, and `load_quick_add_page` exists only for this. I'll build every view from the shared `web_context`. Each view then gets its own process while storage and the network process stay shared. The deferral exists only to work around the shared process, so I'm removing it: `create_window` loads the URI directly, and `on_web_process_terminated` reloads without checking `page_requested`.

Removing `load_page`, `page_requested` and `load_later` means every caller has to go. That includes the quick-add definition, `show_quick_add`, the `load_quick_add_page` helper, and any remaining call site, which I still need to search for. Memory goes up with an extra process, roughly the 40 MB the old comment mentions; that's the accepted cost. The shell test about a later page loading in the shared web process no longer applies, so it goes, along with the webkit2 include it alone needed. The hidden-window and crash-recovery tests should still pass. A test asserting the process count, probably one per view, would be worth adding.